When the restore job waits for the card and the port is refused for permission, it gives up at once with "No permission to open …". That is wrong when udev is still setting the port up. This happens right after the port appears, and again under the new name the card takes after a capture. There the refusal usually lifts within moments, so users see a false permission error. A refusal on a port udev has finished should still end the wait at once. These rules must hold whether the wait polls the port list or follows hot-plug events.

Today the waiting phase treats any access refusal the same way. When the env's access check returns EACCES for a port, the job ends with port_permission. The only test of this, PermissionRefusal, pins exactly that behaviour. A port that udev has only just created often refuses access for a short time before its rules set the permissions. This happens when the card first appears and again after a capture makes it re-enumerate, for example from /dev/ttyACM0 to /dev/ttyACM1. In both cases the job reports a permission problem that would have cleared by itself.

I want the rule to depend on whether udev is done with the node. The rig's env has a settling predicate for this. If the refused port is still settling, the job keeps waiting for a grace period and retries. If the refusal outlasts that period, it counts, and the message still starts with "No permission to open <port>.". If the node is finished, the refusal ends the wait at once. I prefer this to a blanket retry of every refusal. A blanket retry would delay the real error for users who truly lack group membership, and an immediate answer is what they need.

The re-enumeration path needs a fix in autoConnect. After quickBootloaderReset and tryWindow, the window has already consumed the port list's news. The pass then goes on with a list taken before the capture. If the window returns with no device and no error, the loop could act on that stale list until the next scheduled look. In event mode that look may be up to a second away. Setting wake to clock.Now() there makes the next pass re-list at once. That pass can then see the new name and apply the settling rule to it.

Event-driven waiting should not quietly change any of these rules. So I am turning the waiting tests into a parameterised suite over polling and events. The suite covers the virtual-clock rules, the two-card multiple hint, handshake-failure capture spacing, and cancel-while-waiting. The clock test also checks how often the job lists ports. Polling looks every 15 ms, so it should make at least 9000 listings. With events, the job looks only on a change, when a hint is due, and once a second as a backstop, so it should make at most 160.

PermissionRefusals replaces the single case with a table. Each case builds its own rig with a card that moves from ACM0 to ACM1. A Connect hook records the port that was caught and fires stop, so success shows up as "cancelled" plus a caught path. The table has six cases. With no refusal, the card is caught on ACM1. A finished node fails in under 100 ms. A settling node whose refusal lifts at 500 ms is caught. A settling node that stays shut fails, but only after at least 2 s and within 3 s. A re-enumerated ACM1 that lifts at 700 ms is caught. A re-enumerated finished ACM1 fails within 1 s. Each case gets its own backup dir, so the tests can check that no session folder was ever created.

The edge cases I care about are these. The grace period must be waited out in full, so the tests assert that elapsed time is at least 2 s for settling refusals. A refusal on the post-capture name must follow the same rules as one on the first name. Events mode must hit these same timings, even though it looks at the port list far less often. I will also check that the existing non-waiting tests stay under TEST_F unchanged.